The assign-mode tests for the sound pack reach into the main window's single shared state record and call its form-level key handler. That record is being retired: the current folder, the selected file, the assign and sentence flags, the assign target and the current prompt now each belong to the component that owns them, and keys reach the window through its keyboard controller. These tests need to keep checking the same behaviour (picking, renaming, Escape, F2, delete) while reading everything from its owner. Otherwise they stop compiling or keep the old record alive only for tests.

Today the pack fixture answers most questions through `w->state()`. Its `folder()` helper returns `state().currentFolder`. `normalPanel()` starts with `!state().assignMode`. The tests check `state().selectedFile`, compare `state().assignTarget` against `std::int16_t(TurnRight)`, and expect `state().currentPromptIndex` to be `std::int16_t(-1)` after a pick. Escape and F2 at window level go through `w->formKeyDown(...)`. All of this assumes one flat record that every part of the window writes into.

That record is being split up. Judging by the neighbouring tests, the folder and selected file now live on the file browser and the sentence code on the composer. The sentence, assign and listening flags sit behind a modes object, and the current prompt sits on the prompt channel. Window keys go to a keys controller, with a place argument that says where the key lands. Once the old fields and `formKeyDown` disappear, this file no longer builds. Even if some of them stayed, checking them would test a mirror and not the real owner. So each read here should move to the owner: `fileBrowser().currentFolder()` and `selectedFile()`, `modes().assign()`, `assignment().target().index()` and `promptChannel().current().index()`. Each direct window key call becomes `controllers().keys.press(app::KeyPlace::Sink, key, Qt::NoModifier)`.

I could keep a thin `state()` view that collects these values just for tests. That would keep the changes here small. But it brings back the coupling the split is meant to remove, and it would drift from the real sources. Asking the owners directly is what the other suites already do, so this file should match them.

The index checks need care. The old comparisons cast to `std::int16_t` because the record stored narrow integers. The new accessors hand back an index that I compare straight to the prompt enumerators `TurnRight` and `After`, and to plain -1 when no prompt is current. A pick in assign mode has to leave the prompt channel's current index at -1 and start no playback. A right press on `TurnLeft` must leave the target at `After`. Those values carry the real meaning of "a pick plays nothing" and "a right press is no pick", so the literal values must stay exactly as they are. The sink place matters too. Escape from the sink has to leave assign mode and bring back the normal panel. F2 sent to the sink while `bonjour.wav` is previewing has to stop the preview and enter assign mode. Those are the same outcomes the old form-level calls produced. Keys sent to real widgets, such as `p.key(p.c().File1, Qt::Key_F2)` and Escape on `Dir1`, stay ordinary key events. They still exercise the routing from list and folder widgets.

No assertion about behaviour should change. File renames, confirm and error texts, focus landing on `cmdDummy` or `File1`, `cmdValider` visibility, and tooltips all keep their expected values. Only the source of the state being read changes. `normalPanel()` keeps its other conditions: the validate button hidden but enabled, the frame timer stopped, and the normal caption. Its assign test now goes through `modes().assign()`.

Beyond this file, the other suites that used `state()` or `formKeyDown` need the same treatment. Some already have it, such as the window, browser and composer tests. Checks that only made sense with the shared record, like the Ctrl flag and the last preview index, are dropped there rather than ported. Here the test should still pin that assign mode starts from the focused file, survives a cancelled rename and a failed rename, and ends on Escape. It should also pin the selected file after a delete.